LpdFileNameAcceptable rejects legitimate client file names such as "x..y" or "x..y.txt" just because they contain two consecutive dots. Such names cannot climb out of the spool directory when no "/" is present. They should be accepted, while names like "..", "../x" and "a/b" stay rejected.

The test currently lists "x..y" among the names LpdFileNameAcceptable must reject. So the check probably looks for ".." anywhere in the string rather than for ".." as a whole path component. That refuses ordinary names a client might send, like "x..y.txt". The real concern is a name that walks up directories. Without a "/" that can only be the exact strings "." and "..", and names containing "/" are already refused as "a/b" and "../x". I intend to match the name exactly against "." and ".." instead of searching for the substring, and keep the separator, control character and empty-name rejections. The implementation needs a look to confirm how it tests for dots.

The test should move "x..y" from the bad list to the good list and add "x..y.txt". "", ".", "..", "../x", "a/b", "a\nb", "\x7f" and the embedded-NUL case stay rejected. A short comment in the test explains why a double dot without a slash is harmless.